The library is meant to export only its public calls, yet the handle type's internals probably still get default visibility. The compiler likely ignores the hidden attribute on the handle's definition, so its member-related symbols can leak into the exported symbol table. Only the public calls should be exported.

Right now `q7_handle` carries `visibility("hidden")` only on its full definition, which comes after the `#pragma GCC visibility push(default)` block that includes `q7host.h`. The exported calls probably name `q7_handle` in their signatures, so the struct is first declared there, under default visibility. GCC takes a type's visibility from its first declaration and ignores, with a warning, attributes added to an already-declared type. The hidden attribute therefore probably does nothing, and anything generated for the handle (its implicit constructor and destructor, typeinfo, the `std::string` members' handling) can end up exported.

I'll put a hidden forward declaration of `q7_handle` before the pragma push, so the first declaration carries the attribute. The definition below it can then be a plain `struct q7_handle`. I could instead move the whole definition above the include, but it uses `q7::kDefaultTimeoutMs`, which is defined after the include, so a forward declaration is the smaller move. I still need to check that nothing else declares `q7_handle` before this header does. A test should check the shared library's dynamic symbol table: only the public calls should be there, with no symbols mentioning `q7_handle`. The build should also no longer warn that the attribute is ignored.